Money labels on the screens are inconsistent. The finance screen shows "$" with grouped digits, while the loan screen shows bare word amounts such as "0 mil" with no dollar sign. Every sentence or label that shows money should read the same way: "$" joined to the amount, with no stray trailing space.

Right now each screen builds its own money text. The finance dialog's local `dolares` puts "$" in front of `formatadinheiro` and hardcodes "$0" for the interest line. `TelaEmprestimo` calls `formatamil` directly and seeds its labels with the literal "0 mil", so cash, debt and interest appear there without the sign. I want two helpers declared next to the bare formats: one for the grouped-digit form and one for the short word form. Grid columns headed by what they hold keep the bare formatters. The word form needs care because `formatamil` may leave a trailing space, so the helper trims trailing spaces after prefixing "$".

The callers need updating. `dolares` becomes a thin wrapper over the digit helper, the hardcoded "$0" goes through it, the loan labels start empty, and `atualiza` fills them with the word form. A test should check both forms for 0 ("$0" and "$0 mil"), 999, 45 000, one million, 3.5 million and a negative value, where the sign goes after the "$". It should also confirm there is never a space after the "$" and never one at the end.